In the file filter edit dialog, a long list of masks wraps at arbitrary points in the masks field. A list like "*.BMP;*.GIF;*.ICO;…" with no blanks can break in the middle of a mask, for example right after "*.", so one mask appears split across two lines and is hard to read. Lines should break only after a ";" or at a blank. Editing must still feel like plain text: typing, deleting, moving the caret, undoing and copying should behave as usual, and the masks that are read back or copied must be exactly what was typed.

The masks field is a QPlainTextEdit, so Qt's own line breaking decides where a long line wraps. A run such as "*.a;*.b;*.c" contains no break opportunity Qt recognises, so it treats the whole run as one word. When that word does not fit, the field falls back to cutting it wherever the line runs out. That is why a mask can end up split after "*." with its extension on the next line. The second form, masks separated by "; ", already breaks at the blanks. The first form, with no blanks, is the one that breaks badly.

My fix is to put a zero-width space after every ";" inside the field only. It gives Qt a legal break point without changing how the text looks. I prefer this to changing the wrap mode: plain word wrapping would let a separator-only run overflow instead of wrapping, and wrap-anywhere is exactly the current fault. The catch is that the mark must never leak out. Reading the text, copying, and pasting all have to strip or re-add it. Editing must also treat the separator and its mark as one character: typing ";" inserts both in a single undo step, Backspace or Delete over a separator removes both, and the caret never stops between a ";" and its mark. This work lives in the dialog's source file. The test file only needs QApplication, QClipboard, QTextBlock and QTextLayout for the new checks.

For wrapping, the test should look at what the layout actually does, not at the text. A helper walks every block of the field's document. For each line except the last one in the block, it takes the slice of block text that the line shows, drops the marks, and records the final character. If a line shows nothing but a mark, it records a placeholder "?" so the check fails. The dialog has to be shown and exposed first, or the layouts are not laid out. I use two inputs: a long image-extension list with no blanks, and a list of longer names separated by "; ". For each one I check three things. At least one break must occur, so the test cannot pass simply because everything fits. Every break must fall on ";" or a blank. And FilterText must round-trip to the exact input, which proves no marks survive. I also save a screenshot.

For editing, every case starts from "*.a;*.b" with the caret at the end. Typing ";*.c" must yield "*.a;*.b;*.c". Backspacing over the separator after three Left presses must give "*.a*.b". Delete from the matching spot counted from Home must give the same result. Stepping right past the separator then typing "x" must land after "*" of the second mask. Stepping back four times from the end must land before the ";". Typing ";" and undoing once must restore the original, which pins down the single undo step.

Finally, selecting all and copying must put "*.a;*.b" on the clipboard with no marks in it. A mark there would silently corrupt masks pasted elsewhere.

I should confirm that the dialog exposes FilterText and FilterEdit returning the field, as the tests expect. I also need to check that GetFilterText, used by the existing Enter test, still strips the marks.